A caption set on a window goes straight into the native title bar. A title taken from a web page can therefore carry bidi overrides or other control characters that reorder or hide part of what the title bar shows. The playlist rows already display such titles safely. The title bar should show the caption the same way a row does. Reading the Caption property should still return the exact text that was set.

Today SetProperty for Property::Caption hands the raw text to wxFrame::SetTitle. GetProperty and WindowCaptionOf then read it back from frame->GetTitle(). The frame title is both what the user sees and the stored value, so I cannot clean up the display without also changing what the program reads back. I will keep the caption as written in a new field on WindowState and have both getters return that. The title bar then gets a display form. For that form I want ListRowText, the same function that renders playlist rows, rather than a second, separate cleaning routine. A page title in the caption should look exactly like that title in its list row. It converts through UTF-8, so the call chains TextToUtf8, ListRowText and wxString::FromUTF8.

The caption starts out empty in WindowState, which matches the empty title the getters probably returned before anything was set. Nothing else should need to read the native title. A GUI test should play a playlist entry whose title contains U+202E. Caption() must return the original string. The native title must instead show that character replaced by U+FFFD, as in the row.